When the serial line itself fails during an exchange, the user sees the same generic message as for a silent PLC, such as "Exch Data - Receive Data Error." or "Exch Data - Send Data Error.", or even "Receive Data Length Error." This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The user cannot tell a lost line from a PLC that did not answer. When the line fails, the message should still start with the exchange's own text, and then name the device and give the reason: either the system's explanation of the error or a plain "the line was hung up".

Today every failure path in the link port's WriteAll and ExchangeFrame ends in Fail with a fixed MessageText. In WriteAll, a write error other than EINTR or EAGAIN and any poll result that is non-positive or carries POLLERR, POLLHUP or POLLNVAL all become ExchSendError. In ExchangeFrame, a failed initial wait becomes ExchReceiveError. A read error before any byte has arrived does the same. A read that returns 0 just ends the loop, and with nothing read the user gets ExchReceiveLengthError, which points at the PLC, not the line. errno is known wherever a system call failed and is then dropped, and so is the device name in device_.

I want a second fail helper that keeps the exchange text first and then appends the device and a reason in parentheses. It throws ErrorText like Fail does, so callers and the way the text is shown stay the same. The reason is a u16string. For system errors it comes from strerror converted through FromUtf8, so I need the text_conv header. For hang-ups, where there is no errno, it comes from a new localized message, LineHungUp. I would rather not invent a new top-level message per cause. Keeping ExchSendError and ExchReceiveError as the lead means anything that matches or logs those texts still recognises the failure, and the parenthesis adds the detail.

The conditions have to be split carefully. In WriteAll, poll returning less than 0 is a system error, so I report the errno. Any of POLLERR, POLLHUP or POLLNVAL means the line went away, so I use the hang-up reason. Poll returning exactly 0 is a timeout, and that must stay a plain ExchSendError because the line may be fine. I check r < 0 first, so the flag test never runs on a negative value. In ExchangeFrame, a zero-byte read is end of file. I record that in a flag rather than failing on the spot, because bytes already read still make a usable frame. Only when n is 0 and the flag is set does the hang-up text replace the length error. A read error after some bytes have arrived still just breaks out with the partial data. I also read errno right at the call into SystemReason, before anything else can overwrite it.

Nothing else should change: the timeout, comm-error and length-error messages stay as they are for a live line. The new message needs its three language strings next to the other exchange texts.

A test should open a pseudo-terminal and close the master side mid-exchange. It should assert that the error text starts with the receive-error text and contains the device path and the hung-up reason. A second case should let a silent but open line time out and confirm the plain ExchTimeOut text, with no device suffix. A send-side case with a closed peer would pin the POLLHUP branch of WriteAll, though that probably depends on how the pty reports the hang-up on the platform.